When another program holds a write lock on a library, every row a rule builds waits out the library's busy_wait before the statement gives up. A rule with many rows can stall the whole cycle for a very long time, and the failure is not reported as what it is. The wanted behaviour is this. As soon as a statement gives up on a busy library, the rule stops and the log names the library and the rule. The cycle moves on to the next rule, and the unbuilt rows are left for the next cycle. The run's result shows that the library was busy, and the exit status reports it as a rule failure.

Today ProcessRows loops over the rows in both of its branches. After each row it updates the counters, yields to the UI and breaks only when CancelRequested is set. Nothing checks whether a statement gave up because a library was locked. Each later row then hits the same lock and waits the full busy_wait again. The connection probably records which library was busy, and I can drain that with TakeBusyLibrary. So after each row, in both loops and right after the cancel check, I add a helper, LibraryBusyStopsRule. It takes the busy library and returns false if it is empty. Otherwise it writes an error line naming the library and the rule, adds a separator, sets the rule's outcome to kLibraryBusy through RuleOutcome, and returns true so the loop breaks. The rows not built stay unrecorded, so the next cycle picks them up without any special bookkeeping.

Because the busy flag is taken rather than peeked, a leftover value from a statement that ran before the rule would stop the rule wrongly. To avoid that, RunRule clears it with TakeBusyLibrary before RunRuleBody. Breaking the row loop still falls through to the normal tail: the "Finished with library" status, the separator and RestoreSearchFlags. I break instead of returning early so that this tail still runs.

In RunPass, once the outcome is known, a kLibraryBusy outcome sets the result state to "Library busy" with false, just before the usual "Finished". The outcome enum needs kLibraryBusy if it lacks it. It should map to exit status 2, and the usage text should say so. A test should pin down several things. A busy library on an early row stops the rule after that row, not after every row. The next rule in the cycle still runs. A busy flag left over from before the rule does not stop it. And the result and the exit status reflect the busy outcome.